The channel save action reaches into the raw host request for its form fields and its post check. The other channel actions are also reading the query and form by hand. All of them should work from the console page's already-parsed request, so that parameters are read and checked in one consistent way.

Today Channel_Save takes only RequestState. It calls ReadNewChannel(state), which probably reads the posted fields through state.host.Request, and it calls RequireFormPost(state). Sibling actions such as MoveChannel, Channel_Update and Channel_Del each trim and parse query strings or form fields themselves. The console page already carries a parsed ConsoleRequest with query and form readers, so I want every action to take that request alongside the state. I will not keep a second path to the raw Request. Channel_Save gets a const ConsoleRequest& parameter, passes request.form into ReadNewChannel, and calls RequireFormPost(request). Its declaration in the header changes to match, and ReadNewChannel's declaration in its own header changes to take a RequestReader.

The order of checks stays the same. The folder-exists alert still comes before the post check, so a repeated folder name is refused with the same message. The dispatch table in Channel_Main has to bind the page request into each handler. A small wrapper lambda can do that for the actions that take the request. A test should confirm that "save" still creates the channel from the posted form and still refuses a duplicate folder.